The collector program test `UnreachableClientStillOpensTheOutput` fails on systems that can give no processor clock, such as an emulated ARM processor on a host without cpufreq. There, the collector correctly writes 0 as the last field of the opening line, but the test insists that the field is nonzero. The test should accept 0 exactly when the system offers no clock and still demand a nonzero value otherwise.

The test reads the collector's output slot, checks the opening line against a regex, and then asserts that the field after the last semicolon is not "0". That field is the "method 3" clock value. The collector can only fill it from a cycle counter it is allowed to open, or from a clock speed the system reports. When neither is available, 0 is the honest output, so the assertion is wrong for those machines rather than the program. I want the test to use the same two sources the collector would, through `platform::cycle_counter_open`/`cycle_counter_close` and `platform::reported_cpu_mhz`. It should expect nonzero when either one succeeds and exactly "0" when both fail, which is stricter than just skipping the check.

A small helper in the anonymous namespace can probe this, and it closes the counter after a successful open so no handle leaks into the run. A reported MHz below 1.0 counts as no clock, which is probably how the collector treats it too. I still need to confirm that threshold matches the collector's own logic. The test then needs the platform header included. The rest of the checks on the opening and credit lines stay as they are.